The demo pipe test fixture builds its working directory under the gtest temp dir, named only with gtest's random seed. Any two runs sharing a seed, whether parallel or repeated, land in the same directory and clobber each other's files. Each test run needs its own fresh scratch directory that is cleaned up afterwards. The same fix should go to the other file-based tests.

Right now DemoPipe::SetUp joins ::testing::TempDir() with "zerdix-demo-" plus the random seed, creates the directory, and TearDown calls fs::remove_all on it. The seed is the same for every test in a run and is often fixed, so parallel invocations or sharded runs can collide. The other fixtures each roll their own variant: the console fixture adds the test name, the pack tool test uses std::random_device under fs::temp_directory_path(), and RealFileSystem uses the seed. I'd rather not patch each one differently. A shared RAII helper, ScratchDir in tests/support, can own creating a unique directory and removing it.

Here I hold it in a std::unique_ptr so SetUp can construct it with the "zerdix-demo" prefix and TearDown can drop it with reset(). dir_ stays as a plain fs::path copy, so Shell, Err and Path keep working unchanged. That needs the ScratchDir header and <memory>. The helper's destructor should tolerate removal errors, the way the pack test's error_code overload does. A test should check that two ScratchDirs with the same prefix get distinct paths and that a directory is gone after destruction.